Several windows and dialogs each carry their own copy of the code that centres the window on the primary screen, plus the screen-related includes it needs. Centring should behave the same everywhere and be maintained in one place, so fixes apply to every window at once.

Right now TfrmBatch::showEvent asks QGuiApplication::primaryScreen() for a screen. If there is one, it moves the dialog so its rect centre sits on the centre of the screen's available geometry, then calls QDialog::showEvent. The same two lines are repeated in the process dialog, the folder picker, the viewer, the main window's restoreWindowSize and the options dialog. Any change to how centring works, such as handling a null screen or picking the screen differently, would have to be made in all of them.

I'll move the logic into a shared helper in common/ui that takes the widget by reference, and call it from each spot. That also lets me drop the QGuiApplication and QScreen includes from these files. The helper must keep the existing guard: if primaryScreen() returns null, the window is not moved. A test should check that a widget of known size ends up centred in the available geometry, and that the helper is harmless when no screen is available. While I'm at it, the options dialog and one other file each have a local Named template, and I'll switch them to the shared common/Named.h.